Writing output through our atomic file writer goes wrong in several everyday cases. A read-only file gets replaced without complaint. A file that is writable in a folder that is not cannot be written at all. Very long names fail when the temporary name is built. /dev/stdout and /dev/fd/N are truncated rather than used as given, and sockets cannot be written. A FIFO with no reader hangs even after a stop request. The setuid and setgid bits of the old file are copied onto its replacement. Follow mode also needs output to reach the file record by record, not only at the end.

Today `open()` follows a symbolic link with `fs::canonical`, stats the result and makes a three-way choice. A folder fails with EISDIR. Anything that exists but is not a regular file goes to `openDirect`, which opens it with `O_WRONLY | O_TRUNC`. Everything else gets a temporary beside it. When the target exists, the temporary receives `st_mode & 07777`, so the setuid, setgid and sticky bits come along. Nobody ever asks whether the caller may write the target. If the folder is writable, a 0444 file is silently renamed over. If the folder is not writable, the create fails and we report the folder even when the file itself is writable. The temporary name is ".NAME.tmp-" plus 16 hex digits, so a name close to the limit turns into ENAMETOOLONG.

The special targets need more than one branch. A name that leads to one of our own descriptors, such as /dev/stdout, should go through that descriptor so that append mode survives. A socket cannot be opened with `open()` and has to be connected. A device or FIFO should be opened with O_NOCTTY, and a wait on it must end once a stop is requested. I would rather not grow `open()` into a pile of stat checks. I plan to let a separate resolver classify the name as Missing, Regular, Descriptor, Socket, Device or Folder and hand back the followed path. `open()` then just switches on that kind. I will keep the name the caller gave (`name_`) apart from `target_`, so that messages show what the user typed.

For regular files I add a read-only check ahead of everything else. No write bit at all counts as read-only, even for the superuser. Otherwise I use `faccessat` with AT_EACCESS, and only EACCES, EPERM or EROFS count as a refusal, so that an odd error does not block a write that might succeed. The mode carried to the temporary becomes `st_mode & 0777`. If creating the temporary fails with EACCES or EPERM on an existing file, the folder is closed but the file is not, so I fall back to writing in place. That is not atomic, and the header has to say so.

Writing in place needs some bookkeeping. I count `written_`. At commit I `ftruncate` to that count, because a fallback opened without O_TRUNC may leave a longer tail of old content, and then fsync. `changed_` records whether an existing file has been altered, so callers know whether discard really left it untouched. A new `WriteMode::AsWritten` opens regular files in place with O_TRUNC, and follow mode can use it. In-place opens use O_NOFOLLOW and strip the setuid and setgid bits with `fchmod` only when bits outside 0777 are set. An EINTR from close stops counting as a failure. `WriteResult` gains an error `code`.

I cut the name part of the temporary so the whole name stays within 255 bytes: 255 minus the dot, ".tmp-" and 16 digits. The cut is by bytes, which is acceptable for a hidden temporary. Every temporary is registered before it is created and forgotten on rename or unlink, so a fatal signal can still clean it up. The error path now forgets and clears the temporary on every failed attempt.

Tests should pin these cases down. A new file in an unwritable folder fails with "<folder>: Permission denied" and leaves nothing behind. A writable file owned by nobody, in a 0555 folder, is rewritten in place, shrinks from its longer old content and leaves no extra entry. A 0444 file is refused with "<path> is read-only" and keeps its content. The fork-and-drop-privileges helpers should move into a shared test header, since other tests will need them too.